When a region holds more units than it has squares, for example while a battle's attackers crowd into it, the units whose stack gets no square of its own are listed but never drawn on the map. The player cannot see that they are there. Those stacks should be drawn with their unit count where a stack of their kind belongs: on a free block if there is one, otherwise over the region's label square.

At present TMap_Region::m_Place_Unplaced_Units builds a local list of the stacks that have no square. It walks f_units, skips any (unit_type, owner) pair found in Shown_Stacks, and counts the units of each missing pair. That list only lives inside the placing routine, so Map_Draw_Units, which draws only stacks that sit on squares, has no way to learn about the rest. I plan to move the gathering into a const query that returns each missing stack with its type, owner and count. It returns nothing at once when f_unplaced is clear, so the common case never walks the list. The placing routine will call this query before it clears f_unplaced. That order matters: if the flag is cleared first, the query comes back empty and nothing gets placed. The drawer then loops over the query's results and positions each stack with m_Get_Stack_Position. I reuse that lookup rather than inventing new placement, so an unplaced stack lands on a free block or on the label square, shared with whatever is already there. The comment about stacks never overlapping has to narrow to stacks on squares.

The test should pin down a few things. In the crowded region the query gives exactly one truck stack, with owner 1 and count 2, and m_Get_Stack_Position succeeds with a positive width and height. Once placement has run, the query is empty.